Fallible simulator calls report failure in several different shapes. Opening, reading and writing hand back a result whose error is a bare number. Reading a file returns a struct with separate error and content fields. Adding an 8250 board returns its own struct with a device pointer and an error. Callers have to learn each shape.

The lab's transfer command has also reported a blend of two refusals: -9 | -5 comes out as -1. All of these should return one consistent result, holding either the value or a single error with its own number, so that each failure is reported faithfully.

Today `add_serial8250_board` returns its own board struct. The tests here read `board.device` to get at the platform device. They compare port owners against `&board.device->dev`, check that the probe set `board.device->dev.driver`, and pass `board.device` to `remove_board_device`. Elsewhere, file reads give back `.error` and `.content` fields, and the core's results expose `error()` as a plain integer. Every kind of call has its own convention. That is probably how two errno values came to be OR'd together in the transfer command: nothing carried one error as a single value.

I am moving the board call onto the same result type the core already uses for opens and reads, so it returns a result over `platform_device*`. In these registration and probe tests that means dereferencing once. Owner comparisons become `&(*board)->dev`, the driver check reads `(*board)->dev.driver`, and removal takes `*board`. `ASSERT_TRUE(board)` keeps working unchanged because the result tests as a boolean. I considered leaving the board struct and just renaming its fields. I rejected that because callers would still need to know a second shape. A shared type also lets the error become an object exposing `.number` and, probably, the text that the lab prints, such as "Bad file descriptor".

The wider change is larger than this file. Every `error()` comparison across the tests becomes `error().number`, and streamed diagnostics print `.number` too. File reads are either checked by truthiness and read through `*text`, or read directly through `.value()`. The platform test declares the variable as `Result<platform_device*>` and checks liveness with `*board`. The transfer command also has to stop combining the two ports' errors and report the sender's refusal as its own.

What the tests should pin down is behaviour that stays the same under the new type. After probing, a board's port is owned by the board's device. Lowering nr_uarts does not hide that port from board removal. Removal resets only the board's own slots to unknown type with the legacy owner, and it releases the claimed I/O range. A new lab test shows that transfer reports -9 or -5 depending on direction, and never a blend of the two.